The new archive window needs to save, export and print a selection of archived records, but the record-writing and printing helpers always put the live tester's device lines at the top of the output. Archived records can belong to a different tester, or to several testers, so the header would describe the wrong device. The save path must also stay the same as everywhere else, with the file dialog and the "File Over Saving ?" question, and the import flow needs it too. Existing callers must keep working without any edits.

Right now WriteRecordFile does everything in one function. It copies the dialog request and sets the owner, runs ExecuteFileDialog, and asks the overwrite question through a local lambda that picks the system or the application message box based on MsgOwner. It then builds the lines from the global DeviceInfoLines and saves them atomically. PrintResultRecords also passes DeviceInfoLines to ResultsPrintLayout. Because the device header is fixed to that global, a caller working on archived data cannot supply the lines for its own selection. The archive form will probably work those out in something like SelectionDeviceInfo.

The smallest change is to add a deviceInfo parameter to both functions and default it to DeviceInfoLines in the header. Existing call sites then compile and behave the same. The other option is to temporarily swap the global while the archive writes, which is fragile and hides the dependency, so I'm not doing that.

The archive window also needs the "pick a path, confirm overwrite" step without writing through BuildRecordFileLines, probably for the chart or spreadsheet output. So I'll move that step into AskSavePath, which returns the path or an empty string when the operator cancels or declines to overwrite. The lambda becomes a file-local Box helper in an anonymous namespace that takes MsgOwner explicitly, so AskSavePath and WriteRecordFile share it. The behaviour must match the old code exactly. An empty path from the dialog returns early. An existing file plus any answer other than mrOk gives an empty string. WriteRecordFile returns false in both cases and writes nothing.

While I'm in this file, BeginPrinting's inline "The printer cannot be used." string should become MsgPrinterUnusable. I need to check that constant's text is the same, so the printing failure message doesn't change without anyone noticing. The header needs records/recordstate.h so the default argument can refer to DeviceInfoLines.

Tests should cover several cases. First, with a file-dialog handler that returns an existing path and a message box that answers Cancel, AskSavePath returns empty and WriteRecordFile leaves the old file untouched. Second, when the dialog returns nothing, no box is shown. Third, a custom deviceInfo list appears at the top of the written file instead of DeviceInfoLines, and leaving the argument out still writes the global lines. Finally, MsgOwner::None still sends both the overwrite question and the failure message through SystemMessageBox.